The column headers in the archive list view always show their built-in Japanese captions, even when the rest of the interface is shown in another language. The headers should follow the active UI language, the same way menus, toolbars and dialogs do, so the view stays consistent.

Right now `TArchiveListItemModel::headerData` returns `column.Caption` directly for `Qt::DisplayRole`, so the header text is whatever string sits in the column table, untranslated. The same gap exists in `TFileListItemModel`, the main form's toolbars, menus and actions, the thumbnail batch window and the export dialog. I am routing all of those through the shared `Tx` lookup from "base/Texts.h" in the same pass. The fix here is to include that header and wrap the caption in `Tx` before turning it into a `QString`. I leave the alignment role and the section bounds check as they are.

I translate at display time instead of changing the captions stored in the column info. That keeps the Japanese source strings as lookup keys, and the headers pick up whatever language is active when Qt asks for them. One thing still needs a look: whether a language switch at runtime triggers `headerDataChanged`, or whether the headers refresh only on reload. A test should check that `headerData(section, Qt::Horizontal, Qt::DisplayRole)` returns the translated caption when a non-default language is active. It should also check that the original text comes back when no translation exists.